The run-history benchmarks measure recording a run, one path's trend over 1,000 runs, the drift check and the floor report. They do not measure the two reads the History window does most. One is opening the window, which lists the module's runs. The other is clicking a relay on the fault map, which fetches that relay's readings over every run with baseline and limit. Both reads should be timed on SQLite and on the local PostgreSQL server against the same 1,000-run module. That way, a slowdown in what the operator waits on shows up before it reaches the floor.

Today BM_TrendOfOneRelayOver1000Runs builds its own data. It opens database(pg, "trend") and checks whether list_history_runs finds any run for SN1001. If not, it records 1,000 sample runs in which the first path's rise grows by 0.0005 each run. Only after that does it time history_path_series for sample_contact_label(0). The seeding is locked inside that one benchmark. The two new measurements need exactly the same 1,000-run module, and I don't want three copies of the loop.

So I'll pull the seeding out into a helper, thousand_runs(bool postgres). It opens the "trend" database, records the runs only when the module has none yet, and returns the unique_ptr<HistoryDb>. Because the emptiness check stays, the database name is shared, and the data is made only once per backend. Each later benchmark, and each of the two argument values, reuses what is already there. The existing trend benchmark then just calls the helper and otherwise stays the same. The alternative would be a Google Benchmark fixture. That is heavier than a free function returning the handle, and the other benchmarks in this file are already written as free functions with skip_without_server at the top.

The first new benchmark, BM_RunsOfOneModuleOver1000, mirrors opening the History window. It asks list_history_runs for SN1001 with a limit of 500 and fails via SkipWithError if it gets back anything other than 500. That check pins two things. The limit must actually be applied. And with 1,000 runs present, the list must not come back short, which would otherwise make the timing look good for the wrong reason.

The second, BM_ReadingsOfOneRelayOver1000Runs, mirrors a click on relay K1 on the fault map. It calls relay_trend(*db, "SN1001", "K1", "", {}), which comes from the history_relay_trend header, so that header needs to be included. I expect relay_trend to find K1's closed paths in the newest run and then read the first path's series across all runs, along with the baseline and limit. The guard requires exactly 1,000 points in t.series.points. If the query silently drops runs, or picks a path that is absent from older runs, the benchmark reports an error instead of a fast time. I should still confirm that K1 covers the contact path the sample runs record in every run. If it covers a different one, the 1,000-point check would fail, and that would be a finding rather than a benchmark mistake.

Edge cases: if the PostgreSQL server isn't running, skip_without_server must still return before thousand_runs is called. Otherwise the helper would try to connect and seed with no server. Keeping the skip as the first statement in each benchmark handles this. A database left over from an earlier run with fewer than 1,000 runs would pass the emptiness check and fail the point-count guard. That is acceptable, because it surfaces instead of distorting the timing.

Both new benchmarks register with Arg(0) and Arg(1), ArgName "postgresql", in milliseconds, like the rest of the file. The header comment needs to mention the module's runs and the relay's readings among what the file measures.